When a phone book takes over another one's contents, the four lists are copied entry by entry and the source is then emptied. The lists' own nodes should move over instead, so positions into them stay valid, nothing is reallocated, and the source ends up empty.

Today `TakeContents` first calls `DestroyContents(4)` and then, through a small lambda, copy-assigns each of `speedDials`, `oneTouches`, `groupDials` and `dialingRecords` from the other book before calling `RemoveAll()` on the source. The list copy assignment builds an independent list, probably by appending every element into fresh nodes. Any `POSITION` someone held into the other book's lists therefore points at nodes that are about to be freed. The work is also wasted, because the source is cleared right afterwards.

The fix is to give `CList` a real move constructor and move assignment. Both take over `head`, `tail` and `count` and leave the source null/zero, and move assignment first runs `RemoveAll()` on its own old contents. Then `TakeContents` can just `std::move` each list, and the lambda goes away. Self-move is guarded by the `this != &other` check. Both operations must leave the moved-from list fully usable.

A test should check these things:
- After a move, a `POSITION` taken before the move still finds the same element in the new list.
- Inserting at that position works.
- Move assignment replaces the target's earlier entries.
- The source reports empty and can be appended to again, with its tail correct.

The `AfterRemoval()` ordering in `TakeContents` stays as it is.